Reopening a TRES file currently trusts whatever scan parameters it finds. A negative start wavelength, a zero step, a stop below the start, presets or turret positions beyond the wizard's fields, or a StopWL whose scan does not match the decays actually stored are all taken as they are. The decays then end up at made-up wavelengths and the 3-D axis stretches over decays that do not exist. Such files should be refused as damaged. Files that real runs write must still open, including a run stopped early that rewrote its stop wavelength.

ReadParameters is about to refuse a file whose scan, (StopWL - StartWL) / IncWL + 1, differs from DecayCount(). It will also refuse a file holding more than one prompt when the prompt count differs from that scan. The reopen test in this file now builds a file that a real run never writes. It calls Scan(f, 2, Path()), which from the old expectations leaves three decays and three prompts up to 440 nm. It then sets iTRESStop to 420 and calls RewriteStopWL. That gives a two-decay scan over three stored decays, which is exactly the mismatch the new check rejects. Under the new rules the reopen would raise instead of giving back curves.

I could move the stop back to 440, but then the test no longer covers the early-stop rewrite, which is the point of that line. It is better to model what an early stop actually leaves on disk. A run stopped during the third step drops that step's curves and ends the scan at the second wavelength. So before rewriting the stop I call DestroyCurve(false, 3) and DestroyCurve(true, 3). The prompt has to go as well. With per-wavelength prompts, three prompts over a two-decay scan would be refused too.

The expectations then shift down by one. DecayCount and PromptCount become 2, and WavelengthOf(2) is 420. Curve 2 keeps bounds 1 to 3 with its middle channel at 20. The prompt's real time of 1.5 is now read from prompt 2, which probably carries the same value as the old prompt 3 did. The "file lacks it" throws move from index 4 to 3, which also shows that the destroyed curve is really gone. The refusal cases themselves belong to the document-view tests, which check the box texts.